Several dialog forms (the replica entry form, the external warehouse and Quercia acquisition forms, the replica import form, and possibly others) each carry their own private copy of the same small helper. That helper builds a push button with an object name and a caption, and turns off auto-default. The copies are identical, so any change to how form buttons behave has to be repeated by hand in every file, and the copies can drift apart. We want one shared definition that all these forms use, with each button keeping its current name, caption and non-auto-default behaviour.

In this form, an anonymous-namespace function `button` creates a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The other dialogs have byte-for-byte the same helper, in some cases inside its own anonymous namespace. Nothing is wrong with the behaviour. The problem is duplication: the button setup policy is defined several times over, and nothing keeps the copies in step.

I'll move the helper into a shared header under frame/ui, next to QtInteraction, as `formButton` with the same signature. Each form then includes it and drops its local copy. I'm renaming it rather than keeping `button`, because a namespace-level `button` in a shared header would be too generic and could collide with local names or other helpers. I'm not putting it in a base dialog class, because the callers are plain QDialogs with different parents; for example, one button is parented to a group box, so a free function fits better. In files where `button` was the only thing in the anonymous namespace, the empty namespace block goes too. Where other helpers remain, such as `grid` here and `edit` in the import form, the namespace stays.

Every call site keeps the same object name, so lookups by name (tests, `findChild`) still work. I still need to check the rest of the project for remaining copies of `button`. A test should create buttons via `formButton` and confirm the object name, caption, parent and that `autoDefault()` is false, since that last one stops Enter from triggering actions such as Acquisisci.